Printing to a PDF file on a full disk currently "succeeds": the job reports success and leaves a truncated PDF in place, overwriting any file that was there. When the file cannot be written whole, the job should fail with a message that names the file and gives the cause. The previous file under that name should be left untouched, and no partial file should be left behind.

Today PrinterDevice::endDoc just ends and drops the painter. Ending a QPainter on a PDF device reports no write failure, so nothing raises an error when the disk fills up. The destructor also calls endDoc, so even an abandoned job is finished as if it were complete. The printer service builds a plain QPrinter that writes straight to the chosen file name, so a partial write lands on top of the earlier file.

The service will now hand back a PdfFile for PDF output, which writes elsewhere and only puts itself in place on commit. In PrinterDevice I will call commit after the painter ends in endDoc, and only if a painter was started. The destructor will only end the painter and not commit, so an abandoned job is discarded. Before starting the painter I will call checkWritable, so an unwritable target fails at the start and not at the end. Tests should use FileSizeLimit to cover three cases: enough room, no room, and room for part of the document. In the failing cases they should check for error 75 naming the file with strerror(EFBIG), and confirm that the earlier file is unchanged or that no file exists.